The install test that checks the program folder, launchers and desktop files for tavrelmj, tavrel-lobby and tavrel-server has a loop that probably draws a compiler warning about copying each element. The test should build cleanly and check the same three programs as before.

The loop in LaysOutTheProgramFolderLaunchersAndDesktopFiles iterates over a brace list of QStringLiteral values with a by-value `const QString` loop variable. Each iteration copies a QString out of the initializer list, which compilers likely flag as a range-loop copy (for example -Wrange-loop-construct). That matters if warnings are treated as errors. The loop also has to call toStdString just to feed SCOPED_TRACE.

I could bind by `const QString&`, but the list only exists to name three programs. Iterating over plain `const char*` literals avoids the copy entirely, and SCOPED_TRACE can take the name as it is. Then I build the QString once per iteration with QString::fromLatin1, which is fine because the names are plain ASCII. The rest of the body still uses `program` exactly as before, so the checks on Installed, kProgramFolder and isExecutable stay the same. A test run should still cover all three programs, and each failure should carry the right name in its trace.